Building a projection profile for the XY-cut reading-order pass costs time in proportion to how wide the boxes are. Each box adds one to every bin it covers, so a page with many wide boxes (full-width paragraphs, tables, headers) does a lot of repeated work at every recursion level. The same cost shows up in the public `projection_by_bboxes`. I want profile building to cost roughly one step per box plus one per bin, independent of box widths. Profiles, cuts and reading order must come out exactly as they do today.

Today `add_extent` clamps a box's extent on the chosen axis to [0, m), maps it to the bin range from `lo / bin_size` up to the ceiling of `hi / bin_size`, and increments every bin in that range. Both `XyCutter` and `projection_by_bboxes` call it once per box after zeroing the profile. The total work is the sum of box widths measured in bins. A page full of wide boxes therefore pays close to boxes times bins, and `XyCutter` pays that again at each recursion level.

The usual fix is a difference array. For each box I add one at `lo_bin` and subtract one at `hi_bin`, and after all boxes a single running sum over the bins gives the same counts as before. That makes the cost one step per box plus one per bin. I put the clearing, marking and prefix sum in one helper, `fill_profile`. It takes the container and an accessor that returns the `BBox`, because the cutter iterates `Entry` values while `projection_by_bboxes` iterates plain boxes. That way both callers share a single copy of the clamping and binning logic. I keep the same clamping (`clamp0` on the low end, `min` with m on the high end) and the same bin arithmetic, so every extent still covers exactly the bins it covered before.

The one real catch is that `hi_bin` can be the index one past the last bin. It reaches `shape.bins` when a box runs to m. The difference array therefore needs `bins + 1` slots, and the helper clears that many. In `XyCutter` I grow `profile_` by one slot. It stays clamped to `kMaxProfileBins`, probably with `shape.bins` never larger than that buffer, which is worth confirming against `profile_shape`. After filling, the cutter reads only the first `shape.bins` entries through a const span, so the extra slot never reaches `emit`. In `projection_by_bboxes` I allocate `bins + 1` and pop the last element, so callers still get exactly `shape.bins` values. When there are no boxes, bins is 0, the single slot is cleared and popped, and the result is empty as before. The cutter already returns early when `shape.bins == 0`, so the helper is never called with an empty shape there.

Boxes whose clamped extent is empty are still skipped. For a nonempty extent `lo_bin` is always strictly less than `hi_bin`, so the second skip check is only a defensive guard. Boxes with negative coordinates still land in bin 0 through `clamp0`. The running total is an `int`, the same type the profile already uses, so it can never go above the box count.

Separately, `cut_strip` on a one-entry chunk still sorts and builds a profile for a box that can only ever form one band. Appending it directly gives the same output and skips that work. Recursion often ends with single boxes, so this shortcut fires often.

A test should compare the new profiles with a simple per-bin increment reference on random boxes. The cases should include boxes off the page on the low side, boxes ending exactly at m, zero-width and inverted boxes, and values of m large enough that `bin_size` is above 1. It should also check that `projection_by_bboxes` returns exactly `shape.bins` values, and that the reading order from the XY cut stays unchanged on existing fixtures, including chunks that hold a single box.